Reading linear symbols repeats work it has already done. Each pass over the image (the plain scan, the stretched rescan, the evened rescan, and the read at the line ends) decodes the same character widths from scratch. The read at the line ends also works out again whether the image's lines are thin, and each band line's highest level, though the scan and the band search have just computed both. Hard images go through every pass in both orientations, so this costs time. I want that work shared across the whole decode, with exactly the same readings as now.

Today every `Engine` owns a `CharacterMemo` member, so the memo lives only as long as one engine. `ReadLinearSymbols` builds several engines per orientation. `ScanWithStretch` builds one for the plain scan and another for the stretched scan. `ReadAfterScan` may call `ScanWithStretch` again on the evened pixels. `ReadAtLineEnds` builds one more over the dark-ended band. Each starts with an empty memo. A character decode depends on the element widths alone, so whatever one engine learned about a run of widths is still valid for the next. The fix is to create one memo in `ReadLinearSymbols` and pass it by reference through `ScanWithStretch`, `ReadAfterScan` and `ReadAtLineEnds` into each `Engine`. The engine then holds a `CharacterMemo&`. The memo is a local of the outermost function and every engine is temporary inside it, so the reference never outlives its target.

I still need to confirm that claim in the memo's key. If a cached decode depended on the enabled symbologies, it would go wrong once engines share it, because `SetupFor` narrows the setup for part-image reads and `ReadAtLineEnds` runs with an edge setup that drops Interleaved 2 of 5. Stretched views must not change a decode given its widths either. If any of that fails, the key has to carry it, or sharing is unsound.

The second piece of waste is in `ReadAtLineEnds`. It calls `ThinElements(image, columns, leastRange)` on the whole image. That is exactly what the first `ScanWithStretch` for that orientation has already computed. I will record the flag in `ScanFinds` as `thin` and pass `finds.thin` down. The evened rescan inside `ReadAfterScan` fills its own fresh `ScanFinds`, so the flag per orientation comes only from the scan of the real image. That matches the old recomputation.

The third piece is the highest level per line. With `view.pad > 0`, the engine calls `LineLevels` on its region to fill `highest_`. `DarkEndedLines` already has a per-line `high` vector for the whole image, which it uses to find the dark ends. I will have it return the band region together with the slice of `high` from `first` to `last`, inclusive. The engine takes that vector as an optional argument and falls back to `LineLevels` only when it is empty. That keeps other callers working and matches the default of "taken from the image when not given". I should check that `high` in `DarkEndedLines` is computed the same way `LineLevels` computes its highest values: over the full line length, and on the same line indexing in both orientations. Otherwise the padded samples would shift and readings could change. The slice covers one entry per band line, and the band's line count is `last - first + 1`, so the sizes agree.

The `Engine` constructor moves `memo` ahead of the defaulted `view`. Every construction site changes: the two in `ScanWithStretch` and the one in `ReadAtLineEnds`. I should search for any other engine users in the project. The member `memo_` also moves up among the references, so it is initialised from the constructor argument.

A test should check that every image in the existing corpus reads the same text and position as before, in both orientations. It should include images that reach the line-end read and the evened rescan. A focused test would decode one image twice, once with a shared memo and once with a fresh memo per engine, and compare the results. Another would check that the `highest` vector from `DarkEndedLines` equals what `LineLevels` gives for the band.